Making the window, or the configured resolution, larger than the graphics card can draw into brings the game down. The scene, outline and picking render targets are made at exactly the window size, and a size past the GPU's limits leaves a framebuffer that fails its completeness check, which is treated as a fatal assert. Oversized targets should instead shrink to fit while keeping their shape, with a console line saying so. Picking should still work in window coordinates. A framebuffer that cannot be completed should be reported, not crash the program.

Today the FBO constructor stores the width and height it is given and builds attachments at that size. `finish()` binds the framebuffer, sets the draw buffers, checks the status and asserts with `TX_ASSERT` that it is complete, then unbinds. The texture size, renderbuffer size and viewport dimensions are all capped by the driver, so a window one pixel wider than the smallest of those caps gives an incomplete framebuffer. On any machine that is an assert, even though the cause is the user's hardware and window and not a programming error.

I want one place that asks GL for the largest size a target can have: the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`, each further capped per axis by `GL_MAX_VIEWPORT_DIMS`. A separate pure function fits a requested size into a limit. I could clamp each axis on its own, but then the picture stretches unevenly and picking positions no longer map on a single scale. So I scale both sides by one factor, never above 1, and truncate. The FBO keeps the size it was asked for next to the size it really has, and it logs "larger than the GPU draws" when the two differ. `finish()` returns a bool and logs "incomplete" with the status. It still leaves the framebuffer binding at 0 in both outcomes, and the three create functions return null on failure.

There are edge cases to handle. A zero request must not divide by zero, so both sides are taken as at least 1 and the result is clamped to at least 1. Truncation means 16385 by 600 against a limit of 16384 comes out 599 high, and the test should pin that rounding down. A size already inside the limit has to come back untouched. Picking readback takes positions in the requested size, so `readPixelID` has to map them through the ratio of actual to requested size before reading. Positions outside the image must still read the nearest edge pixel.

Callers now receive null targets, and the game's resize path should probably be checked for that. That path also needs to set the viewport to the real target size when rendering into it, and back to the window afterwards. The settings loader should probably refuse a saved resolution above the limit as well, with its own console line.

The tests pin several things. `maxTargetSize` must equal the minimum of the three GL limits per axis. Asking for twice the largest width by 16 must give the largest width by 8 for all three targets, with `requestedSize` unchanged and the log line printed. A quad covering the image's third quarter must read id 2 at five eighths of the requested width and 0 at three eighths. The fitting cases above need checks of their own. An FBO with no attachments must return false from `finish()`, log "incomplete" and leave the framebuffer binding at 0.